The test where a double click on Start upgrades each camera once is flaky. It counts reports and their rows as soon as the stop button hides, but a report's last save can land a little after the batch ends. The check should wait for that save before deciding.

Right now the test waits until `window_->stopButton()` is no longer visible and checks that each camera booted once. Then it asserts straight away that there are exactly two reports and that their rows add up to `kCameras`. The final save of a report runs on the window's disposer after the batch finishes, so the stop button can hide before the last row is on disk. When that happens the row total comes up short and the test fails even though the upgrade itself went fine.

I'll wrap the row count in `waitFor`, resetting `rows` and summing `reportRows` over `reports()` on every poll until it equals `kCameras`. I'll print `rows` on failure so a timeout shows how far it got. Once the rows are all written, the report count should have settled, so I'll check for two reports after that wait. I'll also demote it from ASSERT to EXPECT, because nothing later in the test depends on it. The test should still pin down one boot per camera, one row per camera, and two batches.